Two commands in the partition tool behave badly. A long rm or mv keeps running after Ctrl-C or a termination request. It goes on through the remaining files and gives no word on how far it got. Once the user interrupts, the run should stop before the next file, say how many files it got through, leave the rest untouched, and exit with the signal's code.

Separately, rmdir removes an empty folder even when it is read-only, system or hidden. rm protects files with those attributes, so rmdir should do the same. Such a folder should be left alone and named (exit 12) unless the user gives rmdir --force.

Right now cmdRm walks each argument's matched files and calls mayChange and then lib.remove on each one. cmdMv first builds and checks a whole plan, then calls lib.rename step by step. Neither loop looks at platInterrupted(). So a trapped signal is noticed only after the command returns, and the partition is left with whatever the loop managed to do, with no message. The copy commands are gaining the same between-blocks check, so rm and mv should match them.

The natural place to stop is at the top of each iteration, between one file and the next. The alternative is to abort inside a remove or rename, but those calls are single operations, so stopping there would gain nothing. Each loop keeps a counter. When an interruption is seen, one shared helper, stoppedAfter, prints one KX_LEFT line of the form "interrupted: N files removed/renamed, the rest left as they were" and returns platInterrupted(). That gives the run the signal's code rather than a kalu exit code. I'm putting this in a helper so that rm and mv word the message the same way.

One thing to be careful about is where the counter goes up. If I increment it before the operation, a file that mayChange left alone, or whose remove failed, still counts. I should probably move the increment after a successful remove or rename, so the number in the message is honest. For mv, the plan has already been validated, so stopping midway leaves some entries renamed and the rest not. That is acceptable as long as the message says so.

For rmdir, the current code only asks kindOf(path). That tells me the kind but not the attributes. Instead I'll list the parent with the leaf as the pattern, which gives the folder's own Entry. I then pass it to the same protection() helper that rm uses through mayChange, so the wording of the reason stays consistent. checkPartPath(path, false) probably keeps wildcards out of the leaf, but that is worth confirming. An empty listing or a non-directory still goes to openFailure with KIND_DIR, as before. cmdRmdir now needs its flags argument. The command table needs "f" as a flag, plus new usage text and help that mention --force and exit 12.

Tests should check four things. rmdir on a hidden, system or read-only empty folder refuses with exit 12 and names the folder. With --force it removes the folder. rmdir on a normal folder behaves as before. An rm or mv interrupted partway prints the count line, leaves the remaining files in place, and exits with the signal's code.